The engine test fixture depends on global state. `AppModel::create()` and `Library` get at the platform and the video folder through process-wide statics, so every fixture has to call `Library::resetForTesting()` in its constructor and destructor. Tests should build their model against the fake platform and a library they own, without hidden globals to reset.

Right now `AppModel` reaches for `platform()` and static `Library` calls such as `allVideos` and `stretches`. `EngineFixture` makes up for this by resetting the library before and after each test. Since the model now takes a `Platform` and a shared `const Library` through `AppModel::create`, the fixture should own a `Library` built from `fake.host` and pass both in. The reset calls can then go, because each fixture has its own instance. I'm keeping the library as `std::shared_ptr<const Library>`, because the model and downloader hold on to it.

Member order matters here. `library` has to be declared after `fake`, since it uses `fake.host`, and before `model`, since the model takes it. `aerials` still sits between them, which is fine. The Settings header has moved from platform/ to support/, so the include changes with it. Tests should still show that films put into the video folder are picked up through the injected library.